The font tests build PDF objects and font programs with helpers that live with the fonts tests, under the test_fonts namespace and the cpp/fonts/object_text.h header. These helpers should sit with the rest of the shared test support, so that tests outside the fonts area can use them. This CID font test file must follow that move.

Right now this CID font test includes cpp/fonts/object_text.h. It takes add_text_object and add_text_stream from test_fonts, and it calls test_fonts::truetype_face in cid_document to build the embedded TrueType face. These helpers are generic. They build objects and streams from text and assemble a TrueType face. Other test files already reach for test_support for things like finish_document. Once the helpers move into the shared support area under test_support, this file breaks unless its include and qualifiers follow them.

I only repoint the include to support/object_text.h and switch those three names to test_support. The font-specific helpers stay under test_fonts: indirect_use, font_messages and inspect_fonts. The truetype_face call keeps its arguments as they are: an empty cmap list, glyph_count, advances and units_per_em. The sibling font test files need the same edit. The check is that everything compiles and the existing CID assertions still pass with no change in behaviour.